When a tiling run's sources are picked from the output folder, for example earlier outputs being tiled again, a new output can take the same name as one of those sources and overwrite it. That destroys the user's file. Such an output should be skipped and marked as failed instead.

In BuildArrayOutput the non-preview output path comes from FreeOutputPath over the output folder and TilingOutputName(k). Nothing checks that path against the files listed as sources. The picture/background mix already refuses an output through batch::pairPathsRefused, using its own set of listed paths. ListedFiles() already gathers every file the two lists name. So I can reuse the same refusal here, with WorkDir plus each path in o.sources as inputs and ListedFiles() as the listed set. A refused output goes through JudgeTilingOutput(o, 1, false, pictures && !toVideo), so it counts as a failure like any other. Previews are skipped because they write into WorkDir. The mix code can then call ListedFiles() directly instead of building its own set. The series run should do the same with a cached copy.

The test should list an earlier output in the output folder, tile it again, and check that the file is left untouched and the output is reported failed.